Calling the evaluator's bound methods from Python costs more per call than it should when arguments are objects of the module's own classes. Each call goes through overload resolution, and that overhead is large compared with small operations. It should be cut without changing which overload matches or what Python sees of the functions.

The custom caster's load handles None through pybind11 and returns false when typeinfo is null. Otherwise it runs PyObject_TypeCheck, then get_value_and_holder, and only then type_caster_generic::load, which looks the value up again. For the usual case, where the object's type is exactly the registered class, this is redundant work on every argument of every call. When the type matches exactly, I can build a value_and_holder at index 0 from the instance and take value_ptr directly. That is what pybind11 itself does in that case, so the behaviour should match. A null value pointer fails the load. Subclasses still take the general path, now through PyType_IsSubtype on Py_TYPE because the object's type is already known not to be exactly the class. I keep the generic load for them rather than duplicating pybind11's multiple-inheritance logic.

The other cost is overload dispatch. These classes probably register no implicit conversions. Even so, pybind11 queues every failed overload that has a converting argument for a converting second pass. So in the binding file, object arguments (op, res, op1, op2) become noconvert, while the complex constant keeps converting. Tests should check that every overload still dispatches correctly, that None still raises or passes as before, that a subclass instance is still accepted, and that a wrong-typed argument raises a TypeError.